Two places in the platform code each manage a raw POSIX file descriptor by hand. The file-copy code has its own private closing wrapper, and the new-file helper keeps a bare int that it closes in its destructor and in its close method. Each repeats the same rules: close exactly once, and treat EINTR from close(2) as no lost write. I want a single shared owner of a descriptor that both places use, so these rules live in one spot. Behaviour, including which error each operation reports, should stay the same.

Today the copy code defines a file-local FileDescriptor. It closes the descriptor in its destructor when it is non-negative, offers get() and valid(), and has a close() that sets the member to -1 and returns errno_code() when close(2) fails with anything but EINTR. NewFile keeps an `int m_fd = -1`. Its destructor closes that int before it unlinks m_path, and NewFile::close runs fsync when Sync::yes. It then closes through std::exchange with the same EINTR rule and keeps the fsync error if one happened first. That is the same ownership logic written twice, and a third user would probably copy it again.

I'll move the wrapper into a shared header as platform::FileDescriptor and make NewFile hold one in place of the int. NewFile needs a few things the local class lacks: default construction as empty, a reset(fd) to adopt a descriptor after open(2) succeeds, and a reset() that closes early. An explicit bool test reads better than valid() at the two open sites in copy_file. I prefer this to making NewFile reuse the copy file's class, because that class is file-local and its close() calls ::close even after the descriptor is already -1. The shared close() should probably do nothing and report no error when it owns nothing.

Order matters in two places. In ~NewFile I call m_file.reset() explicitly before unlink. If I left it to member destruction, the descriptor would close only after unlink, and that reverses today's order. In NewFile::close, the fsync error must still take precedence over the close error, so I keep it and fall back to the close result. NewFile::fd() and write() go through get(). Tests should check three things. copy_file must still return the errno from a failed open of either file. NewFile::close must report an fsync failure ahead of a close failure. And a closed or reset descriptor must never be closed a second time, including from the destructor.